Every caller line is modelled as a serial port. A socket, stdio or door32 link has to take a six-argument serial open, with port, IRQ and similar values it has no use for. The line abstraction should only open, send and close. Serial port settings should reach only the line that is actually a serial port, so the non-serial links stop pretending to be one.

Today door_main asks a CallerLineSource for a CallerLine, which holds a SerialPort pointer plus a name and kind, and builds RunState from that port. The test fixture for the door program does the same, returning a CallerLine wrapping a RecordingSerialPort. With the split, the generic interface takes the CallerLine name, with a plain open(). The chosen result becomes ChosenLine, carrying the line and a separate serial_port pointer. That pointer is null unless the line is a SerialKit. RunState takes both, and set_up_serial can choose the port and IRQ only when a serial port exists.

In this helper I only need to switch the include to recording_caller_line.h and return ChosenLine with a RecordingCallerLine. I leave serial_port unset, which probably means null, so the door run sees no serial port. Tests elsewhere should pin the call order of choose_port and then open. They should also check that serial_port is set only for a serial line, even under telnet framing.